The move-ordering statistics (killer moves, history, cutoff success/try counts and the quiescence check bonus) are spread across the search state and the search node code, which reaches into their internals directly. That makes the ordering logic hard to test or tune on its own, and test setup has to reset half a dozen subsystems by hand. I want the ordering data and its update rules owned by one component with a small interface, and search tests to reset and clear everything through one call. Search behaviour and node counts must stay exactly the same.

Today SearchNode keeps the ordering bookkeeping itself. When a quiet move cuts off, RecordQuietCutoff works out the piece-destination code, derives the killer code by taking 384 off for Black, pushes it into Search.killers[ply] if it isn't already first, adds depth*depth to history, credits a cutoff success, and then walks the move list from begin to the cutoff entry, charging a cutoff try to every earlier entry whose score is 0 and that isn't a capture or promotion. The killers live in SearchState next to the PV, checkBonusBase sits there too so that Quiesce can hand it to the scorer, and BeginDriverSearch clears the killers with its own loop. The reduction test reads the cutoff ratio through CutoffRatio(code).

The trouble is that the rules for how a cutoff updates killers and history belong with the move scorer, not with the search loop. I'm moving them into an ordering component, with the state in a global Ordering. Killers and checkBonusBase come out of SearchState; Quiesce writes Ordering.checkBonusBase; BeginDriverSearch calls ClearKillers(). PieceDestinationCode goes out of the search header and becomes PieceDestCode on the ordering side, and the reduction condition reads Ordering.cutoff.ratio[code] directly. I have to confirm that this array holds the same value CutoffRatio returned, or the reductions will shift.

The harder question is what the ordering RecordQuietCutoff should take. I could pass it the ScoredMove range, but then the ordering code would have to know the search's convention that a score of 0 marks an entry as already searched. That convention belongs to the search loop. So the search keeps a thin RecordCutoff that does the filtering: it collects the earlier quiet moves (score 0, not capture or promotion) into a plain Move array and hands the ordering side the position, side, ply, depth, the cutoff move and that array with its count. The ordering function then deals only in moves and never sees list scores.

That array needs a size. I'm capping it at MAX_EARLIER_QUIETS, 256, and the loop stops collecting once it's full. A node would need more than 256 quiet moves searched ahead of the cutoff to hit the cap, which is probably beyond what a legal move list reaches, so the totals should match the old loop exactly. If the cap ever were hit, the tail would just miss its try credit, with no overrun. Order is kept, and the cutoff move itself is never in the array because the loop stops before the cutoff entry. The guard at the call site stays as it was: best >= beta, a cutoff entry exists, and it isn't a capture or promotion.

Elsewhere, the test fixture loses its chain of ResetSearchState, ResetEvalState, ResetRepetitionState, ResetMoveLists, ResetTTState and the table resize, and uses ResetForSearchTest, ClearTableForTest and FreeTableForTest from a search-support header. That reset has to clear the ordering state as well, or results will leak from one test to the next. Any other code that touched Search.killers or Search.checkBonusBase still needs a look, since those fields are gone.

For tests, the point is that nothing changes. The existing repeatable fixed-depth search, the pruning-switch counters and the mate distances should all still pass, and I should compare node counts and best moves on the middlegame set against the old build. A direct ordering test would also help: feed RecordQuietCutoff one cutoff and check that the killers shift, history grows by depth squared, and each earlier quiet move gets exactly one try while the cutoff move gets one success.